The same ASCII-only, case-insensitive string comparison is written out twice. The INI and registry code has a private EqualNoCase, and the path-mapping code has a private EqualAsciiNoCase. Both fold only a–z and compare every other byte as it is, which is the right rule for UTF-8 disk names and INI text. Having two copies invites drift: a fix to one will not reach the other. I want a single shared comparison, declared next to the existing Sjis case helpers. Behaviour in INI lookups, registry key paths and file-name matching must stay exactly as it is today.

In this file, EqualNoCase checks that the sizes match, then uppercases bytes from 'a' to 'z' by subtracting 32 and compares byte by byte. Every other byte, including anything at 0x80 and above, must match exactly. FindValue uses it to match section names and trimmed keys. RegistryKeyPath uses it to strip a leading "Software\\" prefix. The path-mapping code has a static EqualAsciiNoCase with an identical body, used by MatchEntry to pick a directory entry. The logic is fine. The problem is only the duplication.

I don't want to switch these call sites to SjisEqualNoCase, even though it already sits in the shared string helpers. That function compares after SjisUpper, which walks Shift-JIS character boundaries. Here the strings are UTF-8: the result of SjisToUtf8 in RegistryKeyPath, readdir names, and INI lines. Treating UTF-8 lead bytes as Shift-JIS pairs could change which bytes get folded. So I'm moving the exact byte-wise ASCII fold into the shared module as AsciiEqualNoCase. I'll declare it beside SjisEqualNoCase in the header with a comment saying it is meant for UTF-8 text. Then I'll delete both local copies and repoint FindValue, RegistryKeyPath and MatchEntry at it. I still need to check that this file includes that header, and grep for any other private copies or callers of the old names.

The body stays byte-for-byte the same, so the edge cases carry over unchanged. Strings of different lengths are never equal. Empty strings are equal. Bytes outside a–z, including non-ASCII UTF-8, are not folded. A test should pin these down. "software\\" should match "Software\\". Mixed-case section and key names should be found by FindValue. Two different non-ASCII bytes should not compare equal. A length mismatch should return false even when one string is a prefix of the other.